Today the player check turns down any run that sets useServer, saying the cluster is not part of this build. So the distributed, server-based search cannot be used at all. The cluster search should be accepted, and its own settings should be checked before a player is built.

At the moment useServer is listed in the notBuilt table of off-only options, so playerConfigurationError refuses it outright. The factory's configurationError also rejects a set server with "the distributed search is not built". Together these two refusals lock the cluster out. Now that the cluster server is being wired into the builder (setUpClusterServer), both refusals have to go. If I only removed the table entry, bad serverPort, serverBindAddress, typeOfComputation, bufferSizeForEachMachine or nbSimulationsByNodeServer values would get through unchecked.

I don't want to pile those checks inline into the already long playerConfigurationError. Instead I'll put them in a separate clusterConfigurationError that does nothing without useServer. I'll call it early, right after the triple is resolved, and return its message if there is one. A test should pin down three things. useServer alone is no longer refused. A bad cluster option is refused with its own message. Without useServer, those options do not cause an error.